Recalculating a parcel's area repeats the traverse arithmetic that the closure summary and parcel closure also carry: running east/north sums, perimeter, arc segment totals and a list of legs handed to SignedBowditchArea. Each copy can drift from the others in how arcs and misclosure are handled. I want Recalc to get its area from the same shared traverse accumulation the closure code uses, so every path reports the same area for the same parcel.

Recalc currently walks the parcel's lines and keeps its own vector of legs plus sumEast, sumNorth, perimeter and segments. For every leg that is not Missing it adds leg.Segment to segments, whether or not the leg is an arc, then calls SignedBowditchArea and takes the absolute value. The closure summary keeps the same fields in ParcelSums, and it also tracked running east/north coordinates that nothing reads. With the shared TraverseSums type now in core/geometry/traversesums.h, I will swap Recalc's locals for one TraverseSums. For arcs I call addArc with the chord bearing, chord distance and segment. Plain lines go through addLeg. The area then comes from signedArea(). I keep this shared type rather than updating each copy by hand, because that duplication is exactly how the copies diverge.

One edge case is that a non-arc leg now contributes no segment at all. I expect leg.Segment to be zero for straight lines, but that needs checking in the leg builder. The MissingData early return, the fabs for anticlockwise walks, AreaToStore and FormatArea all stay as they are. A test should confirm that Recalc and ParcelClosure give equal areas for a parcel containing an arc, and for one walked anticlockwise. It should also confirm that a parcel with a missing leg still reports MissingData and no area.